The command framer keeps private copies of things the rest of the library already defines: its own list of the seventeen command headers, its own ASCII character classes, and its own case-insensitive keyword comparison. When a command is added, or the lexer's rules for blanks and letters change, the framer can quietly drift and start recognising a different set of headers than the parser does. PeekHeader should recognise exactly the commands the language defines, using the same word rules as the lexer. It should also report which command it found, by that command's fixed id.

Today PeekHeader reads two words with NextWord and walks a local kCommands array of seventeen (verb, direction) pairs. For each pair it calls IsKeyword on the verb, and on the direction only when the verb matches. IsKeyword compares a word with GetKeyword's text after folding each character with Lower. NextWord depends on local IsBlank, IsLetter and IsLetterOrDigit helpers. The lexer has its own table-driven versions of those same classes. So the set of commands and the rules for a word each exist at least twice, and nothing ties the copies together.

The command table now lives in one header that everything else derives from. It gives each command a fixed id, its verb and direction tokens, and a FindCommand lookup. The lexer's character classes and its case-folded word index are moving into a shared internal header under detail. The framer should use both rather than keep its own. For the character tests I switch NextWord to detail::IsBlank, detail::IsLetter and detail::IsLetterOrDigit. A word is still a letter followed by letters or digits, as before, but now the definition comes from the same place the lexer uses.

For matching I could keep a loop and compare text against every entry in the shared kCommands. That would still do the folding by hand in the framer, and it would still do up to seventeen pairs of string comparisons. Instead I turn each word into a token once. A small KeywordOf asks detail::FindWord for an entry and returns its token, or tokens::STRING when there is none. STRING is never a verb or a direction, so it falls through naturally. FindCommand(verb, direction) then gives the CCommandInfo or null. On a match I copy verb and direction and set header.command from info->id. That means CCommandHeader needs a command field in the framer's header. Other users of CCommandHeader, and any code that builds one by aggregate initialisation, still need a look.

Several edge cases need care. When the next token is not a word, NextWord returns an empty view. FindWord then gets a zero length, which should give null and so STRING. I should confirm it never reads through data() in that case. Case-insensitivity used to come from Lower. Now it depends on FindWord folding case, which the lexer's word index did, so behaviour should hold. The index also holds the M, P, C and scope value words. Such a word maps to a value token, not a keyword, and FindCommand rejects it, so "x INPUT"-style inputs still fail. The lexer's index had a maximum word length. A longer word should simply miss, and I should check that FindWord handles an over-long length without trouble. Real pairs that are not commands must also be refused, such as DIRECTORY INPUT or two verbs in a row.

Once the shared helpers are in place, the local kCommands, IsBlank, IsLetter, IsLetterOrDigit, Lower and IsKeyword all go away. So does the include of <algorithm>, and the two new headers come in. Nothing else in the framer's buffering changes.

Tests should pin down a few things. All seventeen headers, in mixed case, should be recognised with the right verb, direction and command id. DIRECTORY INPUT should be refused, and so should a value word in either position, a missing second word, and text that starts with punctuation or a digit. A word longer than any keyword should be refused without fault. One check should walk every entry of the shared command table and confirm that PeekHeader, given its name text, returns that entry's id. That ties the framer to the table for good.